Showing many positions at once, such as a whole trail on the map or the rows of a track listing, reads the language file again for every speed and every heading. That is wasteful for long runs. The speed unit and direction words should be read once and reused for every row, with the same texts as now.

Today FormatSpeed calls GetLanguageText for "0001" on every value. HeadingToDirection works out an index from the heading and then calls GetLanguageText for its key on every call. A listing or a trail of hundreds of points therefore reads the same nine words hundreds of times. I will add overloads that take the words already read: SpeedUnit and DirectionWords, each read once, then FormatSpeed(value, unit) and HeadingToDirection(heading, words). The existing per-call versions stay and delegate, so current callers keep their output.

To keep both paths identical, I move the rounding into DirectionIndex, which returns -1 for NaN and for headings between -337.5 and -22.5, and DirectionKey, which maps 0 to "0002". The list-based lookup also checks the index against words.size(), so a short list gives "" instead of an out-of-range read. Probably the row builders such as the track rows and the marker writer need switching to the new calls. A test should pin that both paths give the same text, including blanks for headings between -337.5 and -22.5 and NaN.